The comment on the MP3 import says nothing about what happens before the first file is handled, or about dry runs. The ESR import's comment is being extended to cover both. The MP3 comment should describe the same behaviour so callers know what to expect from either import.

Today the comment on ImportFromMp3 covers four things: the NotRun case, skipped files, the single transaction with the file-list refresh before the closing message, and song-table errors ending the run. The ESR import's header now describes its checks before the first song. A music folder that cannot be written, or has too little room for the copies, stops the run with one message and status Stopped. It also says a dry run plans its file steps and rolls its rows back. For the MP3 comment I point to the ESR behaviour rather than restate the conditions, so the two cannot drift apart. I still need to look at whether the MP3 path really runs the same preflight and honours dry runs, so the comment is not ahead of the code.

The preflight's "already there" test is also changing. It used Lists on the joined destination, which consulted only the parent folder's listing for the exact spelling. Join is now told to report whether every component was found while it walks the listings. One missing folder higher up then counts as "not present", and nothing is looked up twice. Tests should pin down three things. A dry MP3 run leaves no rows. A folder short of room ends with Stopped and stores nothing. A destination inside a missing subfolder counts as bytes to copy.